The database wrapper converts every statement and every text column between GBK and UTF-8/UTF-16, so the converters sit on a hot path. GBK to UTF-8 is the slowest of them: sizing its output takes a full decoding pass over the text before the real conversion starts. Sizing should instead be a cheap scan whose result is allowed to overshoot, with the output trimmed afterwards. The converters' inner loops should also get tighter for long ASCII runs and for CJK text. Output must stay byte-for-byte the same, including U+FFFD and '?' for bad or unmappable input.

Today every converter walks its input one index at a time. At each step it tries an eight-byte ASCII test, then a single ASCII byte, then a call to decodeGbk or decodeUtf8. For GBK to UTF-8, gbkToUtf8Length runs that whole loop once just to count bytes, doing a table lookup for every non-ASCII character, and gbkToUtf8Buffer then does it all again. decodeGbk looks in kCp936Single first and only then in kCp936Double, indexed by lead minus 0x81 into 126 rows. So the byte-by-byte dispatch runs twice per string, and GBK decoding takes two lookups.

The exact count is more than the caller needs. A bound is enough: n plus two for every byte at or above 0x80. A valid pair produces at most three bytes. A lone high byte produces at most three, whether that is U+FFFD or a single-byte mapping below U+FFFF. I can count high bytes eight at a time with a mask, a shift and one multiply that sums the bits into the top byte. So I will replace gbkToUtf8Length with gbkToUtf8Bound. gbkToUtf8 will resize to the bound and then shrink to the count the buffer function returns. The header contract changes with it, and every other caller of the old length function needs a look, because any that relied on an exact length must now use the returned count.

For the loops, I want each converter to alternate between two tight inner loops. One copies ASCII through a shared copyAscii template: memcpy for char output, widening for UTF-16. The other handles a run of non-ASCII characters. I will widen kCp936Double to 128 rows indexed by lead minus 0x80, so any high byte can index it without a guard. nextGbk then tries the pair first and falls back to kCp936Single and U+FFFD, and the common case is one lookup. That ordering only works if rows for single-byte codes hold zeros, which the table file probably guarantees but I need to check there. The inline three-byte UTF-8 check moves into nextUtf8 so utf8ToGbkBuffer reads cleanly.

In gbkToUtf8Buffer, pairs that map at or above U+0800 can be written with one four-byte store and an advance of three. The fourth byte lands inside the bound. A pair is charged at least four bytes (lead high, trail possibly ASCII), while everything before it consumed no more than its own share. Pairs mapping below U+0800 break out to the slower path, as does a final lone byte. The store composes the bytes low-first, so it relies on the machine's byte order, and that needs checking against our targets.

Edge cases to keep identical: a lead byte at the very end, or followed by a byte that forms no code, gives U+FFFD and consumes only itself, so the next byte is read fresh. Surrogate ranges and overlong three-byte forms still go to decodeUtf8. Characters above the BMP still become '?' in GBK. isValidGbk keeps treating U+FFFD as failure, since no code decodes to it. utf16ToGbkBuffer only gets its branches restructured.

Tests should compare the new output against a simple reference converter on random GBK and UTF-8. They should cover truncated leads, invalid trails, trails below 0x80, and lone high bytes at the end. Every entry point should be tried at input lengths just below, at, and just above multiples of eight, including pure ASCII. One case should check that the bound is never exceeded for text made entirely of high-mapping pairs. Another should check that gbkToUtf8 appends to a non-empty string and leaves no slack at the end.